Today a fix run leaves each frame's recording date and time exactly as the camera wrote them. When the camera clock was wrong, users have to live with bad dates. Users want to shift the recording date and time by a chosen number of seconds as frames are written. The run should also report how many frames were redated and how many date or time packs could not be read and were left as they were.

The passes only patch timecode and aspect and write frames out through WriteAll. Nothing touches the recording date and time packs. RunContext now carries an optional shift in seconds, so I want one helper next to WriteAll that the passes call on each frame in FrameBuffer before it is written. With no shift it returns at once, so runs without the option behave as before. The pack arithmetic belongs in the separate recordingdate code. This helper only picks the entry point: ShiftRecognisedFrameRecording when the frame passed the frame test and the layout's pack positions can be trusted, and ShiftFrameRecording otherwise, which goes by what each block says it is.

For the counts, a frame adds one to datedFrames only if at least one pack moved. Damaged packs add up one by one. Complete copies both counts into RunOutcome, and the CLI result gains matching fields. The passes still need a look so each one calls the helper with the right recognised flag. Tests should pin down that no shift leaves the bytes unchanged, that a frame with several moved packs counts once, that damaged packs are summed, and that both entry points are used.